Base loads create very many contexts, and each context carries costly parts it rarely needs: a full model-index tree that most documents never fill, its own copy of a long entity string, and a 64-bit counter. Contexts should be much leaner in memory, and their behaviour should stay the same.

Today every TContext embeds a TMHashTree for ModelIndexes even though most documents set none. I'm moving it behind an atomic pointer that is created on the first SetModelIndex. Two threads can set the first index at the same moment, so I use compare_exchange and the losing thread drops its tree. The destructor deletes the tree. The read accessor returns null while no tree exists, so every caller has to check for null. That covers the writer's extended output, the fact-set export and the tests. In this file, FindOrAdoptContext passes made->ModelIndexes() to StoreModelIndexes instead of taking an address. StoreModelIndexes probably has to accept a null const pointer, and I still need to check that. Entity becomes interned text, so that contexts naming one entity share a single string.

AddedNumber and contextsAdded_ shrink to 32 bits. That only holds if the counter restarts, so ClearUnderBusy now resets contextsAdded_ to zero along with the contexts. Tests should pin down that a new context has no index tree, that two entities with equal text share storage, and that an empty entity reads as "".